When serigen's answers come from a file or a pipe, any non-blank line at a "Hit enter to continue" pause is run as a shell command. One answer out of step then runs whatever it holds and carries on misaligned. Answers from a file should never run commands. An unexpected line should stop the run with a message naming the question, the answer's line number and what was expected.

Today `pause` reads a line through `LineReader::console(con.in)`. It returns when `len_trim(answer)` is zero and otherwise hands the line to `con.run_command`, whether or not a person is typing. I plan to add an `interactive` flag to `Console`. At a terminal, only a truly empty line continues and anything else runs as a command, blanks included, so a typed line of blanks is run as typed. From a file, blanks still continue, but any other line throws a `RefusedAnswer` carrying the question, the line number, what is accepted there and the answer. I use an exception rather than a bare `ProgramStop` so the report can be built in one place, `refused_answer_report`, and `run_serigen` can end with `kExitFailureStop`.

The line number needs a counter that every reader advances. I keep `lines_read` on `Console` and pass its address to `LineReader::console` in `pause`, `ask_list` and `ask_formatted`. The reader's own handling of that count still needs a look. Tests should cover three cases. At a terminal, a blank line is run and then an empty line continues. From a file, blanks continue and "\tdir" on line 2 is refused with no command run. Line-length bounds still hold.